The xdata run tests compile their table programs and check them on the simulator, but they never check that the same programs also compile for the Corvid. A Corvid regression in extended-memory table code could therefore go unnoticed. Each case should also be required to compile cleanly for the Corvid.

Today TablesHoldTheirValuesWhereTheirNamesSay goes through its cases. For each one it builds a marked program whose code page sits at the address the simulator has at physical F000. It runs the program and compares each word it reads back against c.marks. Nothing here touches the Corvid target. The cofunction run tests are getting the same extra check, so this file should follow suit and keep coverage even across targets.

I mean to call testing::ExpectCleanCorvidCompile(c.what, MarkedProgramText(c)) at the end of each case's loop body, after the mark checks. That way the source compiled for the Corvid is exactly the text the simulator run used. It should not be a separate test with its own copy of the programs, which could drift from these. Reusing c.what keeps failures tied to the case name. The header comment should also say that these programs compile for the Corvid. The Corvid check only needs a clean compile, not matching marks, since there is no run on that target here.